The options tree test only checks an item through the keyboard, and it sets the TABLES folder back to checked directly in code rather than as a user would. A mouse click, the most common way users tick a box, is never exercised, and nothing pins down that a click on an item's text leaves every check state alone. The test should click a table's check box with the mouse and see the change spread to its folder and the root. It should show that a click on the text changes nothing, and it should re-check TABLES with the space key.

Right now the test gives focus to the tree, makes the third child of the first folder current and presses space. It expects that table to go unchecked, and the TABLES folder and the root with it. It then calls setCheckState on Folder(0) to put everything back, which skips the user path entirely. So the only interaction covered is the keyboard toggle of a leaf. The folder propagation after that is driven by a programmatic state change, not by anything a user would do.

I want two mouse clicks on that same archive item. The first lands on its text and must leave the whole tree fully checked, the same all-x string as before. The second lands on the check box and must give the same partial state the space key gave before. After that I reuse the keyboard for what the programmatic call used to do: focus the tree, make TABLES current and press space. The expected result is every table checked and the root with them, since the other five folders are already checked. That way both input paths appear, and folder-level propagation is driven by a real event.

The hard part is where to click. Fixed pixel offsets depend on the style, the indentation and the font, so I won't hardcode them. For the box I build a QStyleOptionViewItem from the viewport and give it the item's visualItemRect. I set the check-indicator and display features, the item's text and font, and its font metrics. Then I ask the tree's style for SE_ItemViewItemCheckIndicator and take the centre of that rect. This may not match the delegate's own option exactly, but the centre of the indicator should fall well inside it. For the text I take a point 4 pixels in from the right edge of the visual rect, at its vertical centre. That is far from the box on the left, yet still inside the row. I need the QStyle and QStyleOptionViewItem includes.

For the clicks to land, the dialog probably has to be shown and laid out, and the TABLES folder expanded so the archive row has a real rect. I still need to check that the test sets that up. The test should pin down that the text click is a no-op, that the box click unchecks the table and turns its folder and the root partial, and that the space key on a folder checks all of its children and the root.